The shell probe's script steps still run on process-wide state. Tray toggles, re-arm, the supervisor and the health poll start tasks on a global task list and read a global clock, and the tray state is installed globally the first time a script touches it. As a result the probe's work is not tied to the parts it builds: its waits, clock and shutdown are shared with everything else in the process. Every task, clock reading and sleep a script causes should go through the probe's own parts. `{"wait":true}` should still wait for every task a tray toggle starts.

Right now `tray_step` calls `ensure_tray_state`, which installs a `TrayState` through `desktop::install_tray_state` if none is registered. Its task starter wraps `desktop::start_task` so the session's `begin_work` handle marks the toggle as pending work. `start_step` also calls `ensure_tray_state`. It re-arms with `desktop::runtime_task_starter()`, starts the supervisor with no starter, and builds the speed‑1 health poll on `desktop::system_clock()`. `PacedClock` forwards `now`, `steady_now` and the shortened sleep to that same global clock. The underlying problem is that all of this is process state, while `ProbeParts` already holds the protection switch and the supervisor the script drives. The runtime side is moving to an owned `SystemClock` and a runtime object that starts tasks, so these free functions go away.

My plan is to read the runtime from `session.parts().runtime` everywhere in this file. `tray_step` keeps its wrapping starter but calls `runtime.start_task` and returns its result. That return matters because `TrayToggle::task` now starts its inner "toggle-change" task through the same starter, and it runs the change inline when the start reports failure. A starter that swallowed the result would break that fallback. The same wrapper also counts both the "tray-toggle" task and the nested change as session work, so I'm changing the comment to say "tasks". `start_step` passes `parts.runtime.task_starter()` to `rearm_from_flag` and to `start_supervisor`, which now takes a starter. The speed‑1 poll gets `parts.runtime.clock()`.

I'm dropping `ensure_tray_state` and the `tray_model.hpp` include rather than moving the lazy registration into the runtime. The shell's own startup now includes `tray_model.hpp` alongside its other parts, so the tray state probably belongs to the parts now rather than being installed on first use. I still need to check that the probe's parts provide whatever the toggle's in-flight lookup needs, because the old `registered_toggle_in_flight` helper is gone.

`PacedClock` should keep its behaviour: it announces each pause as `{"sleep":...,"ms":M}` with the duration the loop asked for, then sleeps `speed` times shorter. It should just delegate to the runtime's clock, so it holds a `desktop::Clock&` taken at construction. `start_paced_loops` still builds its own `Supervisor` and `HealthPoll` on paced clocks, apart from the parts' instances so the status views don't see them. It starts them through `runtime.start_task`. The header comment changes from "the process's" to "the probe's parts'" to match.

There are some edge cases. The paced clocks reference the runtime's clock, and the tasks that own them run under that same runtime, so the lifetimes line up as long as the runtime is shut down before it is destroyed. In the toggle wrapper, `begin_work()` is called before the start is attempted. If the runtime refuses the task, the lambda holding `done` is destroyed without running. I need to look at whether the work handle releases on destruction, otherwise a refused start would leave `{"wait":true}` hanging. Removal also now takes its clock and starter from the runtime, which fits this direction.

Tests should cover several things. A `{"tray":"toggle"}` followed by `{"wait":true}` must return only after both the toggle task and its change task finish. A `{"start":"background","speed":N}` run must still print a sleep line for each supervisor and health pause, carrying the unscaled milliseconds. At speed 1, the supervisor and health poll must start without any globally registered tray state. A non-numeric speed, a speed of 0 or a speed above 100 must still give the usage error.